Opening the chooser window from File › Read, or double-clicking a peak in the plot to open the fit window, does not behave reliably. When either window is first created it syncs itself, and the change notices it sends meanwhile can start a second copy of the same window. Each window should exist exactly once, owned by the main window, and appear when asked for. A double-click on a peak should fit that peak, not toggle the marker.

Today `chooserDialog()` and `fitDialog()` create their dialog on first use, testing only whether `chooser_` or `fitDialog_` is still null. The sync callbacks registered for "Dialog" and "Dialog1" call those getters without any check. A new `ChooserDialog` or `FitDialog` syncs from the model in its constructor, and that can announce changes. Those announcements reach the registered callback while the member pointer is still null, because `new` has not returned yet, so the getter builds a second instance inside the first. I will add a flag per dialog that is set while it is being built. During construction the getter returns null, and the callbacks skip the sync when they get null. I will also note in the header that the getters can return null during creation. I could instead assign the pointer before the sync, but that means splitting construction out of the constructors. I could also silence notices during construction, but the rest of the window probably needs them. The flag is the smaller change and keeps the dialogs as they are.

The tests should check that before File › Read there is no visible "Dialog" child, and that after triggering `adatbe` there is one, visible and parented to the main window. With `gui_small.mca` loaded, a double-click on the plot at channel 30.5 should name the fit window "klikk-30". It should leave `Line1` hidden, so the background's marker toggle did not fire, and "Dialog1" should be visible.